Loading a command file has three problems. A path that points at a folder, a FIFO, a device or a loop of symbolic links is reported as "not found", which is misleading. Something swapped in for the file between the check and the open can stall the load. And a file listing far more objects, or holding far longer values, than any real run uses is read in full before it fails. The load should say plainly when the path is not a regular file, and it should never block. Oversized input should be refused early, with a short message that names the limit.

Today `LoadFromFile` asks `FileExistsSafe` first and reports "File '%1' not found." whenever that is false. The existing test shows that a folder path gets this message, and probably a FIFO, a device or a symlink loop gets it too. After that check the code builds a `QFileInfo`, checks `isFile()` and the size, and opens by path with `QFile::open`. That is two separate looks at the path. If a FIFO replaces the file between them, the blocking open waits for a writer that may never come.

For the message, I keep "not found" only when nothing is really there: `QFileInfo` neither exists nor is a symlink. Checking `isSymLink` matters because a dangling link or a loop reports as not existing, and it should still count as something present. Every other case becomes "Unable to read file '%1'." with the details "It is not a regular file." I put that construction in one local lambda, since five throw sites share it.

For the open, I call `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then check the open descriptor with `fstat`. The type and size check then applies to the object actually opened, and a FIFO cannot block the open. I could have kept `QFile(path)` and only moved the checks, but `QFile` gives no way to open without blocking. Instead I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so the bounded `read(kMaxFileSize + 1)` and its error handling stay as they are. Each early exit has to close the descriptor itself, including the case where `QFile` refuses the descriptor. An `open` failure reports `strerror(errno)`. I close the file before `LoadContent`, which has no need for it.

For content limits, 256 MiB of lines is still millions of `TDBObject` allocations. I cap the objects across all lists at `kMaxObjects` (32767). `addObject` now returns false once the count passes that. It counts only entries that really become objects, meaning the right prefix and a value with a dot. A key without the prefix, or a value without a dot, still returns true and does not count. Values longer than 32767 characters are also refused, but only inside sections we read, or in an object section, so that an odd unrelated section does not sink the file.

`TIniDocument::Scan` stops when `OnEntry` returns false. So I store a `refusal` text on the reader and throw `notValid(path, refusal)` right after the scan, before any of the read results are used. The header reader has no way to report a message. It simply declines an overlong value, the header then lacks its key, and the usual rejection follows. The message texts spell out 32,767, so the constants must stay in step with them; I note that beside the constants.

Tests need to cover several things. The missing path and the empty path still say "not found". A folder, a FIFO, a two-link loop and `/dev/null` each give "Unable to read" with the not-regular details, and none of them hangs. Objects split across sections that add up to exactly 32767 load, and one more is refused with "lists more than 32,767 objects". A value longer than the limit is refused. The large-file test that reads 100000 objects goes over the new cap, so it has to shrink to a count within it.